When the server store cannot load libpq, or the loaded library lacks a function the store calls, the failure shows only the bare "Bad file name or number" message. That is the same text shown when a server cannot be reached, so a user cannot tell a missing or broken client library from a network or setting problem. The failure should carry the loader's own reason, or name the missing function, as its cause. It should keep the same code. This fits the wider effort to give each store failure a readable cause.

Today the library is opened once by a function-local static holding the dlopen result. Every call through Library() throws StoreError(BadFileNameOrNumber) when that result is null. Forward does the same when dlsym returns null for a name. Neither keeps any reason. Once dlopen has failed, the text dlerror would have given is lost. dlerror only reports the most recent failure and is cleared by reading it, so calling it later, at throw time, would not work either.

I will keep the load-once behaviour but widen what is cached: a small struct holds the library handle and a failure string. It is filled by a lambda that runs once. The lambda calls dlerror right after a failed dlopen and stores its text. If dlerror somehow returns null, it stores a fallback naming the library as not loadable. Every later call then throws the same code with that cached text as the cause. I could reload on each call instead, but that would change the documented choice of loading once and keeping the result. For a missing symbol, dlsym's own error message is less useful to a user than naming the function, so the cause is the library name, "lacks", and the symbol name.

The connection code elsewhere now wants libpq's own words when a connect fails or a connection is lost, and it calls PQerrorMessage for that. So this forwarding layer needs a PQerrorMessage entry alongside PQstatus and the others. Without it, the forwarding setup here would not cover that call. The header comment should say the loader's reason travels as the cause. The functions that only free libpq's memory are still never reached before a load, so they need no change.

A test should make libpq unavailable, for example through a library path that cannot resolve, if the harness allows it. It should check that opening on the server store yields the BadFileNameOrNumber message with a cause naming the library. The test should call twice, to confirm the second failure still carries the cached reason and not an empty one. The missing-symbol cause is hard to provoke, so a review check may be enough for it.